A numeric field such as QTTARAPROD can be given as the text "inf". It then slips past the check that refuses non-finite numbers, and the packet may be written. Such packets should be refused and nothing written, with the same "não tem um valor numérico" error already used for a real infinity or NaN.

The data rows for refusedPacketsWriteNothing already cover a NaN price, an infinite tare and a minus-infinite rate, but always as genuine doubles inside the QVariant. A string variant is probably converted to double somewhere in the write path, and "inf" parses to infinity. The finiteness check likely runs only when the variant holds a double, or runs before that conversion, so the text form gets through. The fix I want is to check finiteness on the converted value. That way every spelling a parser accepts ("inf", "nan", "-Infinity") is caught by one rule, rather than a list of strings being matched.

The other write paths and the validator need a look so the check sits after conversion and reports the same message. The test adds an "I" packet whose QTTARAPROD is QVariant("inf"), with one product. It expects "QTTARAPROD não tem um valor numérico" and, as with the sibling rows, that nothing is written.